Several test files each spell out the same expected program output on their own: the "Tried 10 times to update display..." failure line and the "exiting... Turning off backlight" ending. If that wording changes, every copy must be hunted down and fixed by hand. The expected text should live in one place that all the tests share.

Right now the display flip test compares its captured output against a literal copy of the "Tried 10 times to update display... ret = 0xffffffff" line. The paneldefect and panelcolor commit tests compare against the same literal inside their expected output. The fault matrix test keeps its own TRIED_LINE constant in an anonymous namespace. Several files also each define their own ENDING string. These copies can drift apart without anyone noticing. The printed.h support header is already the shared helper for capturing output, so I will put both strings there as inline constexpr constants. Inline avoids duplicate-definition trouble across translation units. Moving them into a new header of their own would also work, but it seems heavier than needed.

In this file I only need to include support/printed.h and compare against TRIED_LINE. The other tests have to drop their local ENDING and TRIED_LINE definitions, because keeping them would shadow or clash with the shared ones. The expected text must stay byte-for-byte identical, including the trailing newline, so that every assertion checks exactly what it checked before.